Two test files each keep their own copy of a helper that lists a local folder's names in sorted order. New tests need the same check, including a new copy-loop test on files with the longest names. The listing should live once in the shared test support, so every test lists folders the same way.

Today AttachedDeviceTest has a static folderNames, and the quick-clean photo tests have a free sortedNames. Both walk std::filesystem::directory_iterator, collect the filename strings and sort them. The new name-limit tests check which files end up in a folder: one copies targets with 248- and 255-character names and expects exactly two entries. A third copy would be wasteful, so I'm moving the helper into the nimbara::test support next to readText and writeText. I'm declaring it in the header with a vector include and adding an algorithm include to the source for std::sort.

I'm keeping AttachedDeviceTest::folderNames as a thin forwarder rather than removing it, because callers already reach it through the fixture and the new AfcCopyLoop test uses it that way too. sortedNames goes away, and its call in SameNamesFromTwoFoldersAndALocalFileAllSurvive becomes folderNames. That call probably resolves to the shared helper through a namespace using in that file, which I should confirm. Behaviour stays the same: names are unqualified and sorted, and the directory is not walked recursively.